The tests check the order in which the partition walk visits partitions, but they can only do it in a special tracing build. There a compile-time hook macro is defined and spliced into the walk. A normal build has no way to watch the walk, so the tests either rebuild the file with that macro or do not exercise the production code. I want the tests to observe every visit of a fill_and_sum pass through the ordinary build. Callers that do not ask for this must pay nothing for it. The walk's long parameter lists should also shrink so the signature is easier to extend.

Right now `walk_partitions` is templated only on the pass. It takes max_size, alpha, parameters, tables, walk, degree_sums and the run as separate arguments. For a fill_and_sum pass, a `#ifdef SORN_WALK_VISIT_HOOK` block calls the macro with kappa, n, size and the coefficient after each term is added. That hook exists only when the file is compiled with the macro defined. So a test that wants to follow the walk's order must compile its own variant of the file. What it checks then is not quite the loop a real call runs.

I'll make observation a runtime choice carried by `walk_run`, as an optional pointer to a small struct holding a visit function and a context pointer. It defaults to null, the same way the interrupt check does. The obvious alternative is to test that pointer inside the loop on every visit. But this is the innermost loop of the fill, and I don't want a branch there for calls that never observe. So I'll add a second template parameter, a bool `Observed`, and guard the call with `if (Observed)`. In `partition_walk`, only the fill_and_sum case looks at `run.observer` and picks the observed or unobserved instantiation. place_stored and sum_terms always use the unobserved one, as the old hook did, since it fired only for fill_and_sum. The normal path then compiles to the same loop as today, and the function pointer is dereferenced only in the instantiation chosen when it is non-null.

While the signature is open, I'll gather max_size, alpha, parameters and degree_sums into one struct that describes the series being summed, and pass it by reference. The header comment on `partition_walk` needs to refer to `series.max_size` and `series.degree_sums`. Every caller has to build that struct, and these call sites still need a look across the project. `coefficient_quotient` also takes n, two_args, alpha and parameters, which are fixed for a whole walk. I'll bundle them into a shape built once per walk from `tables->n`, `tables->two_args` and the series. `add_top_row_term` can take the walk state and read kappa and the shifted parts from it instead of taking them as two arguments. Both stay inlined, so the numbers should not move.

The observer sees the visit after the term is added, with kappa in entries 1..n, the size and the coefficient c. This matches what the macro received, so a test written against the hook should translate directly. A walk cut short by the interrupt returns false at once, and the observer then simply has seen fewer visits. Partitions skipped behind a zero coefficient are never visited, so they are never reported either.

Other pieces have to follow. The old conditional hook and any test build that defines `SORN_WALK_VISIT_HOOK` have to go. The header gains the observer type, the new `walk_run` field and the series struct. An unlikely-branch hint could also help keep the observer path out of the way in the fill code.

A test should attach an observer to a fill_and_sum run and record the visit sequence for a small n and max_size. It should compare that sequence with the expected order and check that each recorded coefficient and size agrees with the terms summed into degree_sums. A second run without an observer should give bit-identical degree_sums, which confirms that observing does not change the arithmetic.